The "co" instruction looks its interface up by name every time it runs, even though the answer rarely changes. Each site should remember what it found, but stay correct: a missing interface must be searched for again on every run, so one defined later is found. The "Interface not found" error and its call stack must not change.

Today the object-creation instruction probably hands the interface name to the creator, which searches for it each time. I want the instruction site to keep the Interface it resolved. The kept value must be tied to the runtime it was found in, since the same code could run under another runtime. It must also be tied to Interface::generation. That counter already changes when compiled code or an interface is deleted, and I am extending it to change when an interface is made, so a kept lookup never outlives a change to the set of interfaces. A failed lookup is not kept at all. That keeps the error path exactly as it is and lets a later definition show up. The creator gains a way to build from an Interface already found, so the name search is not repeated inside it.

The test has to pin down several things. A site that succeeds returns an object of the right interface twice in a row. A failing site gives the same message and CallStack on each of two runs. After Later.instance is made and its creator resolved, the same failing site succeeds.